The Clean tab's benchmark times only three of the tab's four scans: junk, AI tools and projects. The installer scan is never run, so its cost is missing from the number we compare against du. We want the benchmark to cover all four scans, with a synthetic home that gives the installer scan real work. The output should report how many installers were found, and their bytes should count in the total. The summary line should also show the machine's load average, so a slow run caused by other work on the box can be told apart from a slow scan.

Right now the benchmark builds a synthetic home with junk, AI-tool leftovers, projects and an old Trash folder. It then times a lambda, runScans, that runs JunkScanner, the AI-tool scan and ProjectPurger::scan, and compares the median against du -s -B1 with bench::alternately. The counts and foundBytes come from those three lists only. The Clean tab also runs an installer scan, so the benchmark understates the tab's real cost, and its ratio against du describes a smaller job than users actually wait for.

To close the gap I include InstallerFinder.h and call InstallerFinder::scan inside runScans, next to the others. I give it the same roots the tab probably uses: Downloads, Desktop and Documents under the synthetic home, the shared SafetyGuard, and 7 as the age argument. I should check that 7 matches what the tab passes, so the benchmark measures the same scan the tab runs. Its result joins the list that feeds foundBytes, and installerCount is reported in the printout.

The tree needs material for the scan, or the call measures a walk over folders that don't exist. I add two things to Downloads. The first is a papers folder with many small files, built with the existing files helper, so the scan has ordinary content to walk past. The second is three large files with installer extensions, a .dmg, a .pkg and an .iso, built with one. Desktop and Documents stay absent, which also exercises how the scan handles a root that is missing. It must skip it and not fail. The files are written with the current time, so I still need to check whether that age argument of 7 will let them count as findings. A count of zero would be a quiet sign that the fixture and the finder's rules disagree. du walks the whole home, so it sees the new files too, and the comparison stays fair.

The benches now share a bench::loadAverage helper that reads the one-minute figure from /proc/loadavg and falls back to "?". I append it to the scans/du line, as the FileSizer bench now does, so a noisy run is visible in the output itself. The timing can stay on alternately here. With only two runs, inTurns behaves the same, and alternately is now a thin wrapper over it.

There is no test suite for a benchmark. What I check by hand is that the installer count is nonzero, that foundBytes grows by at least the three large files, and that the process still exits 1 when the tree cannot be built.